The scripted ADB server used in the tests cannot yet stand in for how the tool now talks to a tablet. Plain shell: commands now carry an end marker ("; echo TOKEN:$?"), and a real tablet's shell answers it with a "TOKEN:status" line after the output. The scripted server neither answers that marker nor takes it out of its request log, so the logged commands no longer match the scripted ones. There is also no way to script a non-zero exit status, for either shell: or shell,v2,raw:. Nor can a test make an answer stop partway, which happens when the tablet or the server drops in the middle of an answer. The server should support all three, so the tool's handling of exit statuses and cut-off output can be tested.

Today the server keeps a map from "SERIAL\nCOMMAND" to a bare byte array. When a transport is already bound to a serial, it logs the raw request and looks the command up by its exact text. For shell,v2,raw: it wraps the answer in a stdout packet (id 1 plus a four-byte length) and always ends with the exit packet `\x03\x01\0\0\0\0`, so the exit status is fixed at zero. For shell: and exec: it writes the bytes and closes.

Now the client appends "; echo kestro-end-<16 hex>:$?" to plain shell commands. The token is random, so a test cannot script that exact text. The lookup would miss and the answer would come back empty. The log would also carry the token, which makes log assertions unstable. So for kind "shell" only, I match the command against an anchored pattern, `^(.*); echo (kestro-end-[0-9a-f]{16}):\$\?$`, with DotMatchesEverything set because a scripted command may span lines. I keep the first capture as the command used for lookup and logging, and keep the token. I could strip the marker on every kind, but exec: and v2 commands are not given markers by the client. Limiting it to shell: keeps a command that merely looks like one from being rewritten.

The log line moves from OnReadyRead into Service. The kind/command split and the marker removal happen there, so it is the only place with the cleaned text. It still logs before the kind check, so rejected kinds are still recorded. The entry is rebuilt as serial, space, kind, colon, command, which gives the same text as before when there is no marker.

Each answer becomes a small struct holding the bytes, an ExitStatus that defaults to 0, and a CutBytes that defaults to -1. SetAnswer gains an exitStatus parameter that defaults to 0, so existing callers keep working. It writes through operator[] rather than insert, so a cut set earlier is not reset. A new SetCut sets only CutBytes; a value of -1 restores the whole stream. For v2 the exit packet's last byte becomes the status cast to quint8; the four-byte length stays 1. For shell: with a token, I append "TOKEN:status\r\n" after the answer bytes. The CR LF mirrors what a tty shell sends, and the client's marker parser accepts CR runs before LF. The cut applies to the complete stream, marker line or exit packet included. That lets a test drop the marker or the exit packet, which is the interesting failure. A cut of zero closes right after OKAY.

There are edge cases. A hanging serial still returns after OKAY, before any of this runs. A command with no answer set still gets a default struct: empty bytes, status 0, whole stream. So an unscripted marked shell command still gets a "TOKEN:0" line, which matches a tablet running a silent command. The header comment and the SetAnswer/SetCut declarations need updating to match.

Tests should pin down the following. A marked shell command hits its scripted answer and logs without the marker. The status shows up in the marker line and in the v2 exit packet. A cut that falls inside the marker line makes the client treat the output as incomplete. exec: and unmarked shell: still return exactly the bytes that were set.